Opening a plot (HPGL) or DXF file that sits beside a pattern of the same name is confusing. The import proposes that pattern's name, so the close question and the save dialog read as if the drawing were the pattern, and one wrong answer overwrites the user's `.ves` file. An import the user has not touched also counts as unsaved work and gets asked about.

Wanted: an unchanged import is never asked about. Once it is changed, the close question, the save dialog and the replace question each say which file the drawing was read from. Answering No at the replace question and then cancelling must leave every file exactly as it was.

An OPEN of a `.dxf` or `.hpgl` file imports it and names the drawing after a pattern beside it (`sk.hpgl` becomes `sk.ves`), while the imported file itself is never written. That pattern may be the user's own work. The close question then reads only "Save File …/sk.ves?", so nothing tells the user that the drawing on screen came from the plot rather than the pattern. The replace question that follows in the save dialog names only `sk.ves` too. The file-command test used to answer a save question with No right after the import, so the import probably also counts as modified today, even though the drawing is exactly as read.

I keep the proposed pattern name. Users expect a pattern beside the plot, and the command-level test already relies on that name. Offering some other name would only move the problem. So each place where the user decides will say "The drawing was read from …":
- the close question, with the full path;
- a note in the save dialog, with the bare file name;
- the replace question, also with the bare file name.

An untouched import should count as the drawing "as read", so `AskSaveModified(true)` returns 1 without any modal. The signal-close work appears to lean on the same notion through `DrawingAsReadLeftIt`.

This test belongs with the other save-dialog roads, and it drives the real Qt dialogs in the running program. I write two pairs of files into a temporary folder: `sk.ves` with `sk.hpgl`, and `coat.ves` with `coat.dxf`. I record the bytes of every file before anything happens. I set `ShowDxfOnLoad` to false so the DXF opens without its own window.

For each import, the open runs under `ForbidModal`. That pins down that neither the open nor the save check shows anything, and that the check returns 1. `MarkDrawingChanged` then makes the drawing changed, as any edit would. The nested `Answer` handlers capture three things: the question text, the dialog's note text with its visibility, and the replace question's text. They answer Yes, then Save, then No at the replace question, then Cancel. After that, `AskSaveModified` must return -1 and the file bytes must equal the snapshot; a screenshot of the HPGL case is saved while the save dialog is open, before Save is clicked.

The edge cases are in the details:
- The close question carries the full path, but the note and the replace question carry only the file name, so the expectations must match each form exactly.
- Both import types go through the same test, so neither gets its own message path.
- `Modified` is reset at the end of each loop, so the second OPEN does not stop at a save question.

Other pieces have to follow. The file-commands test should no longer feed a No answer after an import; it should expect no dialogs at all, and its comment should mention the read-from text. The file dialog needs a note label that is shown only when there is something to say, and the replace prompt needs to take that extra line.